On the daily cash report ("cajas diarias"), "Imprimir listado" has to print the period the date pickers show. Today a user can type a new date into "Hasta" and print straight away, from the menu action or the button, before the typed text has been read. The printed list can then cover a period other than the one on screen. If the typed text is not a valid date, the print should stop. It should say which box is wrong with "La fecha introducida no es válida (Hasta)" and put the cursor back in that box. Without this, users can print a report for the wrong days without noticing.

Other screens in the application now read a date box when a save happens. A text in a box that is no date refuses the save, the message carries the box's label in parentheses, and the focus goes to that box. The recurring-invoice and quote screens are getting exactly this, for "Fecha alta", "Finalizada", "Vencimiento" and "Finalizado". The daily cash report's print path probably still uses whatever the filter last applied. So a date typed into fechahasta and not yet committed is skipped, and the list goes to the print menu with stale rows. I want acImprimir and btnImprimirListado to run the same read-first step before calling the print menu.

My approach is to read the filter dates at the start of the print handler. If they read as valid and differ from the applied range, I refresh the rows, and only then open MostrarMenu. If a box does not read as a date, the handler writes the named message to lbErrores, sets the focus on that box's line edit, and returns without printing. The text the user typed must stay as it is so they can fix it. The other option is to rely on focus-out to commit the date. That fails for the menu action, because triggering it from the menu keeps the focus inside the box, so nothing reads it. That is why the read has to happen inside the print step itself. The button click does move the focus, but making the print read the dates covers both paths in one place.

There are a few edge cases. First, a short date such as "3/6/24" has to read as 03/06/2024 and reduce the rows to that one day before the menu sees them. Second, an impossible date like 31/02/2024 has to be refused again on a second click, with the same message, focus and text, and the menu must never open. Third, a valid print must add nothing to Mensajes. I probably also need to check that the "Desde" box gets the same treatment and its own label.

The test opens the report with two days of documents and sets the 2024 range. It then types into fechahasta through EntrarEnLaFecha with CtrlA and triggers acImprimir. It checks that the menu runs once, that the rows it captures are only 03/06/2024, and that the picker now holds that date. Next it types 31/02/2024 and clicks the button twice. Each time it checks that the menu count stays at one, that lbErrores shows the message, that the focus is on the line edit, and that the text is unchanged. This needs the shared test header for date entry included in this file.